The table-valued function glue for SQLite allocates its Table in Connect and its Cursor in Open with two nearly identical blocks. Each block does a non-throwing new, returns SQLITE_NOMEM on failure and hands back a pointer to the base member. I want that duplicated logic folded into one place, so both paths stay consistent and behaviour is unchanged.

Right now Connect declares the vtab schema and sets SQLITE_VTAB_DIRECTONLY. If both succeed, it does `new (std::nothrow) Table`, returns SQLITE_NOMEM on null, writes `&table->base` into the sqlite3_vtab out-pointer and returns SQLITE_OK. Open repeats the same four steps for Cursor into a sqlite3_vtab_cursor out-pointer. The only differences are the object type and the base type. That suits a small private static template parameterised on both, with the object type given explicitly and the base type deduced from the out parameter. Connect then reduces to returning the helper's result when rc is SQLITE_OK and rc otherwise, and Open becomes a one-liner.

I'm keeping the nothrow allocation and the pointer-to-base handoff rather than switching to exceptions or unique_ptr. SQLite expects plain return codes, and Close and Disconnect reinterpret_cast the base pointer back to the full object. That cast relies on base being the first member, so I'll say so in a comment on the helper. Error ordering stays the same: a failed declare or config returns its code before anything is allocated. Nothing outside this class should need to change. Existing tests that open and iterate the virtual table should pass unchanged. A forced allocation failure returning SQLITE_NOMEM would be worth pinning down if the test setup can inject one.